A command's record argument can be set to refuse objects that name a key twice, but over the bridge that never happens. The message text is read with the last of two equal keys winning, so by the time the arguments reach the dispatcher, the repeat is gone. Refusing repeats for the whole message would be too strict: a repeated key elsewhere in the message, or in an argument that tolerates repeats, would reject the call. The message should still be read once, with the last key winning. Where each repeat sits should be kept, so each argument can apply its own rule.

Today the capped reader has one switch, `track_keys`. When it is on, each open object gets its own `std::set<std::string>`, every key is copied into it, and the first insertion that fails anywhere in the document is kept in `repeated_`. `parse_json_refusing_repeats` turns that into a `JsonRepeatedKeyError`, and `parse_json` ignores repeats entirely. Neither helps a transport that must accept the message but later refuse one argument. That needs the location of every repeat, not one global key name.

I am replacing the flag with three modes: ignored, refused and noted. For the noted mode I need a JSON pointer to each object that repeats a key, plus the first key it repeats. I also want to drop the set per object. The library's object keeps a repeated key in the first key's place and overwrites its value. So a key is a repeat exactly when the object's member count does not grow after `Base::key`. That costs nothing extra on the common path. Only on an actual repeat do I search with `find_if` to learn which member is now being read.

To build pointers I keep a stack of frames, one per open array or object. Each frame holds a pointer to the container, the index of the member being read, the note count when it opened, and whether it has been noted yet. A child's address stays stable while it is open, because its parent takes no other value until the child closes. So the root, the last element of an array, or the indexed member of an object can be reached through `child_of`. The frame is pushed only after `Base::start_object`/`start_array` succeeds, so the container exists. The pointer is assembled from the outer frames: the array size minus one, or the member's key. `json_pointer` handles escaping for keys like "a/b" and "~", and for the empty key.

The subtle part is replacement. When a key repeats, the earlier value is thrown away, and any notes taken inside it must go too. Every note taken since the object opened whose pointer lies within that member's path is removed, and only then is this object noted, once. The containment test must respect segment boundaries, so "/args" does not cover "/argsx". `json_pointer_within` checks the prefix and then requires either equal length or a following '/'. Notes come out in the order their repeats are met. For example, the root's repeat of "a" can be noted after repeats inside "/b" and "/c/1".

Elsewhere, the header declares the repeat record, the noting reader and the two pointer helpers. The bridge reads its message with the noting reader and keeps only the repeats under "/args", made relative to it. The dispatcher carries those with each job into `read_args`. A record argument marked to refuse repeats throws `JsonRepeatedKeyError` if any repeat lies at or under its own member. The refusing reader keeps its behaviour through the same size check, with the first repeat kept in `first_repeat_`.

Tests should check that the noting reader's value equals `parse_json`'s for each case. They should pin down the notes for nested objects and arrays, replaced values taking their repeats with them, a later value bringing new ones, escaped keys and empty keys. They should check that a syntax error and excessive depth still throw. Finally, they should check that filtering under "/args" gives relative places and ignores a sibling like "/argsx".